Sending a program over a fast serial port is much slower than the line allows, and the extra time goes to the screen, not the port. While a file goes out, the window caption, the percent bar and status text, and the echo box are all updated far more often than anyone can read them, and that work costs more than pushing a block to the port. I want the send to run at the port's speed while the progress display and echo still look live. Cancel, XON/XOFF handling and the final percentage must behave as they do now.

Right now `sendBlock` does display work on every block before it hands the block to the port. Every fourth block it calls `host_.setCaption` with either the minimized percentage text or `savedCaption_`. It does this even when the text is exactly what the caption already shows, so a normal, non-minimized send resets the same caption over and over. When `gDNCStatus == 3` it appends the block to `echo_`, trims `echo_` back to 8192 bytes from the front, and calls `showEcho(false)`. That rate-limits the `appendEcho` call to once per 100 ms but still copies into the buffer on every block and shifts it whenever it grows past 8192 bytes. `showPercent` redraws the `PercentBar` and the status bar on every whole-percent step. A non-turbo send can cross those steps faster than it is worth drawing them.

The caption is the easy part. I keep the text last set in a `caption_` member, seeded from `savedCaption_` in `start`. I build the wanted string every fourth block as now and call `setCaption` only when it differs. Minimizing and restoring still switch the caption within four blocks, and a steady send stops touching the window title.

For the echo, I stop accumulating at all. Holding the newest 8 KB only makes sense if every byte is meant to reach the box, but the box is a glimpse of what is going out, not a log. So `showEcho` takes the block being sent, and at most every 100 ms it appends just that block. Blocks in between are never shown. With no buffer, the final `showEcho(true)` flush after the loop has nothing to flush and goes away. The cost is that the last blocks of a file may not appear in the echo box. That seems fine for a display nobody could read at full speed anyway.

For the percentage, I keep the existing structure and add a second clock, `percentShownAt_`. `lastPercent_` and `gTurboPercent` still follow every step, so the minimized caption stays current. The redraw is skipped unless it is forced or at least 40 ms have passed since the last one, which caps it near 25 a second. The first call is never throttled, because the timer starts out invalid. Turbo mode still returns early unless forced, as before. The forced calls are what guarantee the final figure, so I need to check that the end of the send does pass `force` and the bar ends at the true value rather than a throttled one.

The port side probably matters as much, because a faster loop only helps if the bytes actually leave. In `SerialLink`, `queue` and `writeAndWait` should flush what the line takes at once instead of waiting for an event-loop pass, and the header comment on `queue` should say so. `BlockPrep::feed` can copy runs of lines that already end with the end-of-block marker in one piece. Those are separate edits that still need a careful look.

A test should check that XOFF is still obeyed and that a cancel leaves nothing after it and no trailer. Once sending gets quicker, the current XOFF test gets racy. A polling helper may notice 10,000 received bytes only after most of a 12,000-line program has already gone. I would send XOFF from a reaction at the moment the machine side receives the bytes, use a bigger program, and assert only that the XON comes before the whole program has arrived. I would also check that nothing is lost or doubled, and that the cancelled run stays short of the full size.